When the database server goes away at the exact moment a recalculation run is committing a group, the run does not know whether the server stored that group. If the server did store it and comes back within the run's bound, the run should find that out and carry on, ending exactly as one uninterrupted run would. If the server cannot be asked within the bound, the run should end with its error status. Its message should say the server may have stored the group, and the log should say each of the group's employees may have been saved. It must never say they were not saved.

The server test file for the accrual recalculation already covers several cases. A demo is installed on a server, and two workstations share one database. Runs are killed at random moments, and a server stops answering mid-run while the run still ends within its bound. None of these covers the moment the connection drops while the server is still working on a group's commit. That case is different because the outcome is unknown. The transaction may commit after the client is gone, or it may not. A run that reports such a group as "not saved" (E12203) can be wrong, and that is worse than saying nothing.

The behaviour I want splits on whether the server can be reached again within the bound. If the server stored the commit and is back in time, the run should learn that and continue. It should exit with kExitOk, log neither E12203 nor E12204, and leave the same snapshot as the clean run. If the server stays out of reach, the run should exit with kExitRunFailed. The first line of its errors should be the commit's error: "Btrieve Status 38", worded so that it says the server "may have stored it". The log should say "may have been saved" at least once and never E12203. Only the first line is checked, because releasing the writer flag also cannot reach the server and may add its own line.

The hard part of the test is to make a commit reliably sit waiting on the server. Timing the proxy stop against a fast commit would be flaky. I'll use a ServerClient made before the ServerProxy, so it goes straight to the server, and add a deferred constraint trigger on f_acrdet.btr. The trigger's function takes pg_advisory_xact_lock_shared(8800). While the test holds pg_advisory_lock(8800), every commit that inserted into or updated that table blocks in its deferred check, which runs at commit. I poll pg_locks for an ungranted advisory lock on objid 8800 and note that backend's pid. Then I stop the proxy, which drops the run's connections but not the server's work.

In the stored case I then release the lock and wait until that pid has no backend_xid, meaning the commit has finished on the server. Then I restart the proxy. In the unreachable case I set HORALIS_SERVER_TIMEOUT to 3 for the run, which gives a bound of 6 s, and I unset it right after starting so later runs are unaffected. I leave the proxy down and the lock held. Afterwards I release the lock, restart the proxy, rerun, and expect the clean snapshot again. That shows a possibly stored group never spoils a rerun.

The test only reads the log lines written after each round, by noting the count before it. Both rounds share one proxy and one installation. The trigger and function stay in the schema, but they only wait on the lock, so later runs pass through them once it is released. I also need to include the ServerClient header. While in the file I'm reflowing the Case list of InstallDemoRefusesAServerItCannotUse to the formatter's layout, and adding this commit case to the header comment's list of what the file proves.

On the engine side, the status 38 wording, "may have been saved" per employee, and asking the server after reconnecting whether the transaction committed all belong to the commit path and the run's logging. Those still need a look to confirm they produce exactly these texts.